The test harness that replays a client against answers cut into pieces reports false mismatches. It treats the client's records made during an answer that leaves bytes over as comparable across cuts. How the answer was cut can change whether a connection is kept, and with that how a relocation counts against its limit. Only the records that cannot depend on the cut should be compared.

Today `Run` advances `settled` to `cli->Records().size()` each time `net.DeliverData()` hands the client more bytes. When an answer then leaves bytes unread, `leftOver()` fixes `run.comparable` at that point. So records made during the current answer, up to the client's last read, count as comparable. That is wrong. Whether bytes beyond a document had already arrived when the document ended decides whether its connection is kept. That depends on the cut, and it in turn changes how a following relocation counts against its limit. The answer's own records can therefore differ between two cuts of the same bytes.

My fix is to stop moving `settled` on each delivery. It should mark only the records made before the current answer began, presumably set where an answer starts, which I still need to confirm elsewhere in `Run`. The `DeliverData() == 0` branch keeps calling `leftOver()` and dropping unread bytes. I rewrite the comment to give the reason. A test should cut a document with trailing bytes both at its end and past it, and require that the two runs compare equal.